The simulator benchmark reports the best of several rounds for each figure, and it computes the sim-to-plain ratio from two maxima that may come from different rounds. On a machine whose load drifts, this makes the ratio compare a fast yardstick run against a slow simulator run, or the other way round. The numbers are noisy and flattering, and they are hard to compare across runs. Each figure should be a typical value taken over the rounds, and the ratio should compare measurements taken close together in time, so the results reflect steady behaviour rather than a lucky outlier.

Today main runs kRounds rounds. Each round measures PlainReader, then a raw SimSink, then a packet SimSink. The code keeps a running maximum for plain, sim and packet and a running minimum for start_ms. The ratio is printed at the end as sim / plain, and those two maxima can come from different rounds. The comment on kRounds says outright that the machine may be busy, which is why it keeps the best. The header comment also says each figure is the best of a few runs.

The trouble is that best-of hides how much the figures spread, and a single quiet moment can set any one figure. Worse, the ratio mixes rounds. If the plain reader happened to peak in round 1 and the simulator in round 4 under a different load, the quotient compares unlike conditions. I want each round to record its values and to compute the ratio from that round's own pair, plain.back() and raw.rate, because those two runs sit back to back. I then report the median of each series. The median resists a single outlier in either direction, where a max or a min is itself the outlier. I also considered a mean, but one stalled round would drag it, and with only five rounds the median is the honest middle value. Dividing the median of sim by the median of plain would again mix rounds, so the ratio gets its own series and its own median.

Edge cases: if a round's plain rate is zero, that round's ratio is recorded as 0, the same guard the code has today. Median takes its vector by value and sorts it. It indexes size()/2, which for the odd kRounds of 5 is the true middle; for an even count it would pick the upper middle, which is acceptable here. The vectors are never empty because kRounds is positive. The exit status keeps the same meaning, failing when the simulator or the plain rate comes out zero, but it now checks the medians. I need std::sort, so I should confirm that <algorithm> is included. I should also update the header comment and drop the "keep the best" note on kRounds, and add a short comment explaining why each round pairs the yardstick and the simulator.

Anything that parses the printed lines still sees the same keys and formats, only different values. A check should run the benchmark and confirm all five lines print. It should also confirm that sim_to_plain_ratio matches the median of the per-round quotients rather than a quotient of the reported medians.